The engine refuses every Access 2007 or later file with "an Access 2007 or later database (.accdb); this engine compacts .mdb files". Users with .accdb databases from Access 2007 and 2010 therefore cannot compact or check them. This includes files with calculated fields, attachment and multi-value columns, and deleted rows. Those files should compact to a sound, stable copy with the same rows. Complex columns must still point at the right tables afterwards. Files from Access 2013 to 2019 share the 2010 page layout and should compact the same way. A column type the engine does not understand should be refused by name before anything is written, never mangled.

Today the header reader rejects a version byte above Jet 4's, and it rejects the ACE signature, so no .accdb file reaches the compactor at all. Lifting that refusal is the easy part. The real work is making sure what the engine then writes is correct for the structures Access 2007 and 2010 add. Those are attachment and multi-value columns with their hidden tables, and calculated fields, one of which holds a memo-length value on long-value pages.

The complex columns are the risky piece. The links that tie a complex column to its values live in several places. The column definition has a complex id. MSysComplexColumns repeats that id. Each owning row holds a u32 that the hidden table's rows repeat. MSysComplexColumns also holds three table ids: ConceptualTableID, FlatTableID and ComplexTypeObjectID. Rows are kept byte for byte, so the complex ids need no rewriting. The table ids are definition page numbers, though, and compaction renumbers pages, so all three must follow the renumbering. The comparison side has a matching limit. ContentReader keeps a single idColumn_ per table, looked up in kTableIdColumns. That cannot describe a table with three id columns. I'll turn it into a list, idColumns_, drawn from tableIdColumns. comparableRow then rewrites each present id and appends one tag per id. indexDigest treats an index as id-keyed if its first key column is any of them. The rewrite in the compactor itself probably needs the same generalisation, and I still need to check that.

Version handling should not be an open door. Access 2007 writes version byte 2 and Access 2010 writes 3. Versions 4, 5 and 6 belong to later releases that keep the 2010 layout. A byte the signature's engine never wrote, such as 7 on an .accdb, should be refused with a message that names the format version. Access 2007 and later encrypt only with the database password, which I don't implement. A key in an .accdb header is therefore refused as such, while a keyed Jet 4 file is still read and decrypted as before. The info command should name the format, so that users can see what they have.

An unknown column type is a different failure from damage. I want the survey to refuse it before writing anything, naming the table, the column and the type number. The message should read: "unsupported: column 'City' of table 'Table1' is of type 48, which this engine does not compact".

The tests pin this down. The first change adds the five Access 2007 and 2010 samples to kPages with their page counts, so the existing sound, stable, same-rows test covers them. The second test reads MSysComplexColumns before and after compaction and resolves the three ids to table names. It checks that the complex ids and names match and that none resolves to nothing. It also requires at least one id to have actually changed, so the renumbering is really exercised. The third test patches the version byte of delTestV2010.accdb to 4, 5 and 6, then checks that each compacts to the same pages beyond page 0 and keeps its byte. The fourth test corrupts City's type byte in calcFieldTestV2010.accdb and checks the exact message; it first asserts that it found the right entry, so a layout slip fails loudly.

Beyond these, the header tests must expect release numbers and the new refusals, and the command-line compact test should run an .accdb as well as the Access 2000 sample.